The runtime cannot load a text file into a string array yet, and element access with field extraction has nowhere to keep its per-call results. Recall, ElementText's last access and field text, and BareLineFeedCount need state of their own so callers can read them back.

Today the strings subsystem's share of the runtime state covers only substring search: the last search length and the two fold buffers for wide patterns searched ignoring case. The new array work needs more. ElementText has to remember its latest call, and it has to remember the last field it extracted along with that field's text. Recall has to count line feeds that lack a carriage return, because those feeds stay inside their line and BareLineFeedCount exposes the count. I am adding these to StringState, next to the search fields, so that all of them live in the one runtime state object rather than as scattered globals.

For the field, the access record must sit directly in front of its text buffer. Two separate members in StringState would leave that layout to padding. I am wrapping the FieldAccess record and a kFieldBufferSize char buffer in one struct instead, and adding a static_assert that the buffer's offset equals sizeof(FieldAccess), so that any gap breaks the build. That needs cstddef for offsetof, plus the public strings header for FieldAccess, ElementAccess and kFieldBufferSize.

Everything is zero-initialised, and BareLineFeedCount should probably be reset at the start of each Recall. A test should pin down that the count covers only the latest Recall.